Today the espelho de ponto prints the day's cells and nothing else, even when the card marks a day as still open for review. A day with an odd or incomplete set of clock markings therefore looks like a day off or like settled hours. The page should flag such days instead. Each one should show the clock markings as recorded and the reason it is open. The page should also carry a short note saying how many days remain to review, so the worker checks them before signing. This should work with and without a competência.

Right now the page model builds each row in DayRow by copying the card's cells from card.days, and it takes only that grid. The card already carries reviewDays, each with a day number, its markings and a reason, but nothing on the page path reads them. So a day the import left unresolved comes out with empty or partial times. To fix that, DayRow has to see the whole MonthCard and not just the grid. For each day it should look the day up with FindReviewDay. When the lookup hits, the row gets three new fields on EspelhoDay: the review flag, the markings and the reason.

I keep this in the model and not in the renderer. Both branches of MakeEspelho, dated and undated, already go through DayRow, so one lookup covers both. The renderer then only decides how a review row looks: markings across the clock columns, the "A revisar" mark across the rest. It never has to match days against the card itself.

Two edge cases matter. With a competência, the rows come from calendar.rows(). A review day that is not a day of that month, such as 31 in November, simply produces no flagged row. Without a competência, days 1 to 31 are all listed, so day 31 is flagged. The count of open days should follow the rows actually printed, so reviewDayCount counts flagged rows rather than card.reviewDays. That keeps the note honest in the dated case.

The page also needs one wording of the note. ReviewNote returns an empty string for zero days, "1 dia a revisar: …" for one and "N dias a revisar: …" for more, followed by the explanation. The layout has to reserve an extra legend line when the count is positive. The existing page test should confirm that "revisar" does not appear when no day is open. The unit test should check, in both modes, which rows are flagged, that the count matches, that markings and reason are carried through, and the note's wording for zero, one and two days.